The bill-job test runner no longer matches how the server wires its queries and print engine. The queue poller no longer gives its queue, line and extra-line queries their SQL, and the server parts no longer set the auxiliary and printer-registry statements either. That work now happens in the start-up sequence, so the runner's queries are left without statements. The print engine also now takes the bill number instead of the whole job. The runner should prepare its queries and engine the way start-up does, so bill-printing tests run against the real statements again.

Today the runner builds A, m_EKA and m_X from the test session and hands them to a QueuePoller. It has relied on the poller's constructor to set the queue, line and extra-line statements, and that no longer happens. For the printer registry, LoadPrinters builds a throwaway YAZ query from m_db each time. In the server, start-up's OpenQueries now sets all of these in one place through the shared helper from queue/ServerQueries.h, which takes the poller's Q() plus A, EKA, X and YAZ. The runner has no equivalent step, so its queries would probably have no SQL.

I'll keep YAZ as a member, m_YAZ, built next to the others, and call the same helper in the constructor body once m_poller exists, since Q() belongs to the poller. I'd rather not copy the individual statement calls into the test code, because then a test could pass while start-up sets something different. LoadPrinters then uses m_YAZ. m_db was only kept for that local query, so I can drop it. The header's member declarations have to change to match, with m_YAZ placed before m_settings so the initialisation order warnings stay clean. The PrintEngine construction switches to job.AdisyonID to fit the new constructor.

Whether LoadPrinterRegistry used to set YAZ's SQL itself still needs a look. If it does, setting it here is redundant but does no harm. Tests should confirm that a type "1" bill still prints, that LoadPrinters fills the registry, and that with real printers a missing printer logs "Yazici Bulunamadi -- FisID:" followed by the bill number.